When the point load sits exactly on the corner (a = 0), the kinked beam's shear diagram comes out wrong. The beam should start at Q2 = AV and then drop by F at the corner. Today it starts from the line's value at s = 0, so the diagram misrepresents the start and the step.

In DrawShearDiagram, beamStart is at(beam, 0), the beam's force line evaluated at s = 0. beforeLoad is at(beam, in.a). When a is 0, the load lies on that very point. The line then probably holds only what lies right of the load, so at(beam, 0) already has F subtracted. The diagram's first ordinate is then wrong, and the step subtracts F a second time. The beam's true start shear is Q2, which equals AV, and SharedResults already carries it as r.Q2. So I take beamStart from check(r.Q2) instead of sampling the line. When in.a is 0, beforeLoad becomes beamStart, and otherwise it stays at(beam, in.a). I don't try to shift the sampling point to just right of zero, because reading Q2 directly is exact.

The test reuses the kinked-beam input with a = 0. For this case the test's comment puts Q2 = AV = 15. The test pins the member-start segment: a vertical line at x = 250 from 300 to 300 + Q2·cc. It also pins the step line, which goes from that end down by F = 10 scaled units. For a > 0, beamStart is now r.Q2 rather than at(beam, 0), so the existing a > 0 checks in this test still need to pass with that change.